The UTF-8 encoding logic in `encode` is written out by hand, and other formula functions in the `fn` namespace need to turn single code points into UTF-8 too. There should be one shared way to append a code point's UTF-8 bytes, so the byte layout is defined in a single place.

Right now `encode` loops over the u32 string and writes the bytes for each code point inline. It picks 1, 2, 3 or 4 bytes based on the thresholds 0x80, 0x800 and 0x10000, combining lead-byte markers with 6-bit continuation chunks. Other functions that build text from a code point would each have to repeat that block or call `encode` on a one-character view. I'd rather declare a small helper next to `aggregate` in the shared `fn` header that takes the output string and one `char32_t`. Then `encode` reduces to a loop that calls it.

The helper has to keep exactly the current behavior. That includes how it treats values at or above 0x10000, which fall into the four-byte branch without any range check, and surrogate values, which are encoded as three bytes today. A test should pin the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and a high code point. It should also confirm that `encode` over a mixed string still matches `decode` round-trips. Other call sites that encode by hand probably need a look so they can switch to the helper.